When a user completes or clears issues in the task grid and the table cannot store one of the values, the user gets no warning. A name the table's code page cannot hold, such as "Жанна", is one example. The row may end up partly changed, or the command just seems to do nothing. Such a row should stay exactly as it was, and the user should be told which issues were not changed and why.

Today the Complete and Clear helpers in the row commands call SetIssueFieldText for status, percent, completeby and completeon (or cleared, clearedby and clearedon) and ignore whatever it returns. A user name outside the table's code page makes the engine refuse the "by" field. The other fields may still be written, so the row is left half-changed. ApplyRowCommand never reports the problem, and the command handler throws its outcomes away before RefreshData. I plan to make the helpers return bool and write the user's name first, because that is the value most likely to be refused. The rest chain behind it, so a refusal stops before anything else changes. A small Stamp wrapper will treat a field the older table lacks as success. The row then becomes Kept, with a reason built from the engine's errorText.

The handler keeps the outcomes and, when a message for the Kept rows is not empty, shows it in an exclamation message box. That needs a new KeptRowsMessage function and a comment on Kept in the header. For the test I will add an Everyone-assigned issue E1, set currentUser to "Жанна" and select the row. I will check that exactly one box starts with "This issue was not changed:\n\nE1: the record could not be written: " and that the status is still "N".